The same clamping rules are copied by hand into several files. Limiting a share to the 0 to 1 range with NaN treated as 0 is written out in both the sky logo code and the star field code. Saturating a float into a colour byte, with NaN or non-positive values giving 0 and 255 and above giving 255, is repeated in the logo channel code and the pulse alpha code. I want each rule defined once and shared, with no change to what any caller returns. That way the copies cannot drift apart.

The logo file has its own ClampUnit in its anonymous namespace. It returns 0 for anything not greater than 0, NaN included, caps values at 1, and exists mostly so a zero-length fade in WindowFade, which computes 0/0 at its boundary minute, yields 0. The star file has an identical ClampUnit. LogoChannel multiplies the colour by the share and then saturates inline: not greater than 0 gives 0, 255 or more gives 255, otherwise it truncates through int32_t. PulseAlpha in the light code does the same saturation but casts straight to uint8_t.

I'll drop both local ClampUnits and the two inline saturations, and use a shared ClampUnit and SaturateToByte from the stars' brightness header. That header is the natural place because the star code already owns this brightness arithmetic. I still need to check that the header really exposes both functions with these exact semantics. In particular, the negation test has to keep NaN at 0, and truncation has to be the same whichever cast path the helper takes. For values strictly between 0 and 255, truncating via int32_t and casting straight to uint8_t agree, so merging the two is safe. I'll also move the 0/0 note into WindowFade's comment, since the helper no longer sits next to it.

Tests should pin down ClampUnit at NaN, negative numbers, 0, 0.5, 1 and above 1. SaturateToByte needs NaN, negative, 0, 254.9 (which should give 254), 255 and large values. The last check is a zero-length fade at its boundary minute giving 0 from WindowFade.